Large genotype tables use too much memory. Today the locus codes are copied out of the table into a second dense array of 32-bit codes, one entry per individual per locus. So every cell is held twice, and each copy is wider than a column with few distinct texts needs. For big data sets this extra copy can decide whether a run fits in memory at all. The codes should be held only once, at the width each column needs, and results should stay exactly the same.

Right now buildLocusCodes walks members.rowAt and copies table.code(r, l + 2) into LocusCodes::codes. That is a uint32_t buffer of N × L entries, read through row(individual). The table already holds a code per cell, and its columns now store codes at 1, 2 or 4 bytes depending on how many distinct texts they have. So the copy is pure duplication, always at the widest size. I want LocusCodes to keep only the individual-to-row mapping (rowOf) and a pointer to the table. Each locus column is then read in place: locus l is column l + 2. The table has to outlive the LocusCodes, which buildLocusCodes's signature probably already implies, but I should check the callers.

Callers that go column by column, like totalSum counting how often each code occurs, should go through visitCodes. That way the loop is compiled once per width and does not branch on every cell. The pairwise distance kernel is different: it compares rows of L codes across every pair of individuals, so reading columns in place would be strided and slow. For that case I add positionRows<Code>(), which builds a temporary row-major array only for the kernel that needs it. The shared locusDistance helper based on row() goes away, and its loop moves into buildDistanceTables. Any other users of row() or codes still need a look.

Tests should pin down that distances and total sums are unchanged. That includes columns that have widened past 256 and past 65,536 distinct texts, individuals whose position order differs from data-row order, and zero loci.